The preset library tests cannot exercise the plain-file preset logic (listing, categories, navigation, save and delete) without also building the browser component. The file-only tests should run on the processor's store alone, with no window or message loop. The tests that cover the browser component should still get the full setup.

Today PresetFixture::SetUp does everything in one step. It clears the preset root, builds the GuipluginAudioProcessor with FactoryPresetInstall::never, installs a chooser on the store that counts chooserCalls and answers with nothing, and then creates the ModernPresetSelectorWrapper. Any fixture that derives from it gets the browser component whether it wants it or not. I want a file-level fixture that owns a PresetLibrary over store() and no component. That fixture needs the processor and chooser setup without the wrapper.

The simplest fix is to split the processor part of SetUp into a protected makeProcessor(). SetUp then becomes makeProcessor() followed by creating the library wrapper. A derived fixture can call makeProcessor() alone. Duplicating the setup in the derived class would drift. A flag on the base class would be less clear than an explicit step.

The order matters. The chooser has to be set before anything else touches the store. The wrapper must still be built after the chooser, because the store tests expect the browser to hand the store its own chooser when the store has none. The declaration in the header needs a short comment.

Tests should pin down two things. The existing browser tests must still see the wrapper exactly as before. A file-only fixture must run with no wrapper at all, and its TearDown must release its own library before calling the base TearDown.